The panel can only report its body rectangle as it stood at the last render. Before the first paint, or after a resize or a border change that hasn't been repainted yet, layout code that asks for the body gets an empty or stale rectangle. Asking for it should always give the rectangle the fill would use for the panel's current size and settings, with no render needed first. The rectangle the fill paints into should be queryable too. Separately, the caption and fill property setters are generated by a helper template and a macro. That makes them hard to find, read, or break on, so each should be written out plainly.

Today TAdvSmoothPanel keeps a private m_body that RenderPanel fills in, and BodyRect() just returns it. The value is therefore a side effect of painting. Until the cache has been rendered once it is a default QRectF. After the panel is resized, or its fill's border changes, it keeps describing the old geometry until the next render runs. Anything that lays out children against the body during setup or right after a resize reads the wrong numbers.

The cause is storing a derived value instead of deriving it. The fill rectangle depends only on the panel's width and height and on whether a border is drawn. If m_fill->BorderColor() is not clNone and BorderWidth() is not zero, the rectangle is QRectF(0, 0, width() - 1, height() - 1). Otherwise it grows one pixel past the client on every side: QRectF(-1, -1, width() + 1, height() + 1). I'll put that rule in a public const method next to RenderPanel. BodyRect() will become a const method that asks the fill for the body of that rectangle on demand, and m_body goes away.

RenderPanel has to stop writing m_body and should compute its outer rectangle through the same new method. That way the painted geometry and the reported geometry cannot drift apart. I still need to look at RenderPanel and any callers of BodyRect to confirm nothing relied on the old "last render" meaning.

For the setters, I could keep the private template Set<T> in TAdvSmoothPanelCaption and the KANAVOX_FILL_PROP macro in TGDIPFill. They are compact, but the macro hides every accessor declaration from search and tooling. The template gives one shared frame for all properties of the same type, so a breakpoint can't target a single setter. I'll declare each setter in the header and write its body out in the source file: compare, assign, then emit OnChange(this) for the caption or call Changed() for the fill. This costs more text but reads plainly. SetText and SetLocation were already out of line, so the rest simply follow them.

The edge case to keep is clamping. The opacity setters (OpacityStart and OpacityEnd on the caption; Opacity, OpacityTo, OpacityMirror, OpacityMirrorTo and BorderOpacity on the fill) clamp with qBound(0, v, 255). The clamp must happen before the equality check, as it effectively did when the clamped value was passed to Set. That way, setting an out-of-range value twice emits only once. Every setter must still skip the signal when the value is unchanged, because the panel rebuilds its cache on these signals. The comment on Assign about what it copies stays as it is.

Tests should pin the geometry first. BodyRect on a freshly constructed, never-painted panel should equal what a render would use. After a resize it should reflect the new size without a repaint. Switching the border between clNone and a color, or setting the width to zero, should flip the outer rectangle between the inset and the one-pixel-outset form. For the setters, each should emit exactly once on a real change and not at all for an equal value. Opacity values like 300 and -5 should read back as 255 and 0, and a repeated out-of-range set should stay silent.